Each scenario_tool subcommand ends with some exit status, but nothing records which statuses a given command can end with or what each one means there. The wanted outcome is that every command carries that list, so per-command exit-status rows can be written and no command can be added without one.

Today a Command is just a name and an `add` function that wires the subcommand into the CLI::App and returns its Runner. The meaning of each exit status is only implicit in the code each runner runs. I want each command's statuses stated beside the command, so I am adding a third member to Command: a span of ExitStatusMeaning from tools/exit_status.h. I use a span rather than a fixed array or vector because each command's list has a different length and can live as an inline constexpr array in that command's header. Making the member part of the struct means a new command entry has a slot for its list. Whether an entry that leaves it out gets flagged probably depends on the project's warnings, so I still need to look at that.

Every command header needs its kXxxExitStatuses array, listed in ascending order: explain, lsp, synthesize, inspect, new, unpack, fmt, check, documents, example and the unlisted export-carried. The table that builds the Command entries also has to pass each array. A test should check that every command's list is non-empty and strictly ascending, and that kExitClean comes first. It would also be good to compare each list with the statuses the runner can really return, as far as that is practical.